The output fuzzer only feeds one unbroken run of bytes to a terminal of a fixed size and then checks the active screen and the cursor. The riskiest paths are never exercised together with arbitrary output: entering and leaving the alternate screen, saving and restoring modes, and resizing between writes. It also never looks at the inactive screen. I want the fuzzer to interleave these operations with output and, after every step, to check that both screens stay sound and match the terminal's current size. Bugs in screen switching and resize then surface as crashes instead of corrupt state.

Today the harness reads two bytes to choose the grid size, builds the terminal and a stream-driven handler, and passes everything else to a single `nextSlice` call. It then runs `screenInvariantViolations` on `screen()`, which is only the active screen, and checks the cursor against `options.cols` and `options.rows`. That leaves out the state a real session goes through. A program switches to the alternate screen with 47, 1047 or 1049, modes get saved and restored, and the window is resized while output keeps arriving. A resize or a switch that leaves the other screen the wrong size, or whose state breaks on the next write, goes unnoticed.

I will keep the first two size bytes and read the rest as chunks. Each chunk is an action byte, a length byte, and then that many bytes of output. The length is clamped to what is left, and it is zero when the input ends right after the action byte. Splitting the output this way also tests stream state carried across slices, which the single call never did. The action byte gives both the kind and a parameter: `action % 5` chooses between doing nothing, `switchAlternateScreen`, `restoreMode`, `saveMode` and `resize`, and `action / 5` chooses the parameter. For screen switches the parameter picks an `AltScreenMode` and whether it is entered or left. For save and restore it indexes into `detail::kModeTable`, so every mode the handler knows can be reached. For resize it gives 1 to 150 columns and 1 to 45 rows, with a cell size on odd parameters so pixel dimensions get covered too. Nothing produces a zero size, because `resize` rejects that with InvalidValue and such input would only be wasted. I ignore the results of `switchAlternateScreen` and `resize` on purpose: a failure is allowed, but it must leave sound state.

I could have made these actions reachable only through escape sequences in the output. That would make the fuzzer rediscover the byte syntax before it could reach the switching and resize code. Calling them directly gives dense coverage, and the escape-sequence paths are still fuzzed by the output chunks.

The check moves into its own function and runs twice per chunk, after the action and after the output. That way a failure can be traced to one or the other. It goes over both `ScreenKey`s with `screenFor` and skips the alternate screen while it does not exist yet. For each screen it prints every invariant violation and also checks that the page list's `cols()` and `rows()` equal the terminal's current `cols` and `rows`. The cursor is checked against `terminal.cols` and `terminal.rows` rather than the original options, since resize changes them.

Restoring a mode can now trigger side effects that ask the application for the grid's size. So the handler's `callbacks.size` gets a fixed `SizeInfo`, which keeps that path running instead of stopping at an empty answer. Replies are still only counted.

The handler has to be reached through `stream.handler()` after it has been moved into the stream. The code now uses `std::min`, `std::optional` and `std::uint8_t`, so the includes probably need a look. The header comment should describe the new input layout so that corpus entries can be written by hand.